Callers outside the judgement class cannot save a judgement on their own; today it only gets written to storage as part of recalculating the marks. Other parts of the application need to persist the current judgement directly, without recalculating, and still learn through storeFailed why a save did not work.

Right now store() sits in the private section of the class. Its comment says it inserts a judgement that is not stored yet and otherwise updates it, and that any failure reason goes out through the storeFailed signal. The public entry point is recalculateAndStore(bool noStore, int row). That probably reaches store() internally, but it also recalculates, so another component that only wants to persist the current state has no clean way to do that. I could add a thin public wrapper or a flag on recalculateAndStore, but store() already has the right contract and reports errors through a signal. The smallest fix is to move its declaration into the public section unchanged, right after recalculateAndStore.

Its behaviour stays as it is, so whatever new code calls it still needs a look at how it connects to storeFailed, because nothing gets returned. A test should check that calling store() on a new judgement inserts it, that a second call updates it instead of inserting again, and that a failure emits storeFailed.